Restoring a backup can fail in confusing ways. When the digest file next to a backup does not match, the message always says the backup was changed or damaged after saving. In practice it is often a backup brought in from another computer, sitting beside the digest of the backup it replaced. The message should say which case is likely and tell the operator to delete the digest file to accept an outside backup.

A file that walks cleanly but is not this accounting program's database should be refused.

The backup file could also be replaced or rewritten while the operator is being asked to confirm. The restore must notice this and stop before anything changes.

Today `inspect` opens the backup, reads the recorded digest, walks the file and hashes it. `check` then calls `inspect`, throws a QkError if `problem()` is non-empty, and returns the plain `Inspection`. Nothing is kept open. Between that check and the moment the engine reads the file, the restore asks the operator for consent, and that can take a long time. Meanwhile a copy, a network share or the accounting program's own backup can put a different file under the same name. The restore would then read bytes that were never checked.

I want `check` to return something that keeps the file open: a `Checked` object, built by a new `hold` function. It duplicates the descriptor with F_DUPFD_CLOEXEC and records an identity from fstat: device, inode, size, and mtime and ctime in nanoseconds. `ensureUnchanged` reopens the name, takes its identity, and compares both that and the held descriptor's current identity with the recorded one. A different inode means the name was swapped. A different size or timestamp means the same file was written. Either way it throws a QkError that says nothing was changed.

I could simply re-run the whole inspection after the question. That means hashing a possibly large file twice, and the file could still change after the second pass. Comparing identities is cheap, and the caller can do it right before the engine opens the file. The new restore code keeps an `std::optional<BackupGate::Checked>` for that purpose, so `Checked` needs a move constructor that hands over the fd (exchange to -1) and a destructor that closes it. To share the walk between `inspect` and `hold`, I split it into an internal `inspectOpen` that takes an already-open QFile. The "cannot read" text goes into a small helper so both paths word it the same way.

Edge cases:
- If the open fails, `hold` still returns a `Checked` with `readable` false, and `check` throws on it as before.
- If fcntl fails, `m_fd` is -1 and `identityOf` returns a default `Identity`. The freshly opened name will then not match, so `ensureUnchanged` refuses rather than passing silently.
- If the name can no longer be opened at all, its identity is default and also mismatches.

Then the messages. When the walk is not whole, the output stays the same: the stop reason, with the SHA-256 mismatch appended if the digest differs.
- For a whole file whose digest differs and whose recorded size is known (`recorded.size >= 0`) but differs from `walk.fileSize`, the likeliest story is that the digest file describes another backup. The message should say so, give both sizes, and advise deleting the digest file to accept the backup.
- A differing digest with the same size names both possibilities, damage or another backup of the same size, with the same advice.
- An unusable digest appends that advice too.
- Finally, a whole, matching file must contain the control table `kControlTable` with at least one record. Otherwise it is refused as not this program's database, and the message names the source database.

The digest reader in the other file also accepts sha256sum's binary-mode " *" separator, so a digest made by hand with -b will be read too.

Tests should cover:
- The size-mismatch wording versus the same-size wording.
- The missing or empty control table.
- `ensureUnchanged` throwing after the file is replaced by rename, and after it is appended to in place.
- `ensureUnchanged` passing when nothing was touched.
- A moved-from `Checked` not closing the descriptor twice.